The product finder freezes the whole window while a search runs. When the search lists every product on a large history, nothing appears until the last row's remaining quantity has been worked out, and the user cannot type a new search in the meantime. Rows should show on screen as soon as they are found, and the window should stay responsive. Starting a new search should abandon the one still running. The printed product list must still show the same products with the same remaining quantities and prices as before.

Today ProductFinderScreen::search sets a wait cursor and calls ProductFinder::search on the screen's Database. That call works out every remaining quantity, with all balances in one grouped statement, and returns a complete QList<ProductFinder::Row>. The screen keeps that list in m_rows, then showRows fills the model. ProductFinderReport::layOut turns the same list into ReportRows keyed PRO_NO, PRO_NAME, REMAINING, PRO_BPRICE and PRO_SPRICE. The whole read happens on the GUI thread, so the event loop stalls for the full search, and the grouped balance query means even the first row waits on everything.

The other screens already stream through RowStream, which reads a statement on a thread of its own and feeds a RowTableModel. I will use it here. ProductFinder::search will return only a statement, sql plus params, in which each row carries its own balance. Rows in code order can then arrive at once. That removes the Row struct and the need for m_rows. The model's columns become the statement's field names: PRO_NO, PRO_NAME, REMAINING, PRO_UNIT, PRO_BPRICE, PRO_SPRICE and PRO_GROUP. Since the model is now the only copy of the results, I will add a helper, listed(index, field), to read a field of a listed row for cellClicked and rowDoubleClicked. layOut will take ReportRows directly and pass them to the definition unchanged, and layOutReport will build them from the listed rows. I could have kept a QList<Row> and appended to it as rows arrive, but that would mean two copies and a conversion step with no benefit.

The job gets m_db.location() so the stream opens a connection of its own. Starting a new search must stop the stream still reading and drop its rows. The busy cursor goes on the grid's viewport, not as an application override, so the window stays usable. searchEnded, connected to RowStream::finished, has to clear that cursor, and it is probably the place to report an error, since the synchronous StoreResult check goes away. PRO_SPRICE should read 0 where the register has no price, and REMAINING should be NULL for any CUT_STOCK other than "0" or "1".

Tests should check the listed rows and the report after the stream has finished. They should check that a second search replaces the first one's rows rather than adding to them. They should also check that each REMAINING matches Stock::productBalances(): 0 for untracked products, the exact balance for tracked ones, and empty for anything else. The benchmark should measure time to first rows, total time and the longest event-loop pause, by name and by code.